The same small SIMD double-vector wrapper, with its broadcast constructor and +, −, ×, ÷ operators over AVX2 or AVX-512 registers, is written out separately in several kernels. The copies have already drifted: some provide sqrt and some don't. Keep one shared definition per register width so the kernels cannot diverge.

Today the Avx512 struct defines its own nested Vd over __m512d. It has a default constructor, an implicit constructor from the raw register, an explicit broadcast constructor from double, the four arithmetic operators and a friend sqrt. Other kernels define near-identical copies. One is an anonymous-namespace Vd over __m512d with no sqrt. Another is Avx2Lanes::V over __m256d, and Avx2 has a nested Vd over __m256d that has sqrt. So there are two widths and inconsistent operator sets.

I'll point Avx512::Vd at a shared Vd512 type and the AVX2 copies at Vd256, keeping the local alias names so the kernel bodies need no edits. The shared types need the union of what the copies offer, including sqrt. They also need the public member v, because callers use a.v directly. The shared header probably still needs to be written and included where these kernels live. A test should confirm that the kernels produce the same forces as before.